When the serial port closes and opens again, the plot draws a straight line joining the last number of the old connection to the first number of the new one, across a stretch when no data came in. That line is misleading. Each number the terminal passes on should say which opening of the port it came from, so the plot can break the curve between openings.

Terminal::start today opens the port only when the terminal is inactive or not connected, and readArrived hands the listener a Point holding just the arrival time and the value. Nothing marks where one opening of the port ends and the next begins, so a painter can only join consecutive points. I'll give Point a session field and keep a counter in the terminal. The counter goes up after a successful connectPort, but not on the first one, so the first opening is session 0. A click that keeps the port open does not reach connectPort, so it starts no session. A failed open also counts nothing, since only a successful opening is counted. The counter is exposed as session() so tests and callers can read it. The fuzz harness needs a matching model: it notes each successful "open" on the fake port after the first and checks that every heard point carries that session. Plot code then has to break the line where the session changes.

The unit test should walk through each case in turn. Start gives session 0. A repeated start that keeps the port stays at 0. After release, a new start gives 1. A lost device followed by a failed open adds nothing, and the next successful open gives 2. Existing tests that compare whole Points also need the session filled in.